Several command-line tools each carry their own copy of the same open-read-close loop for pulling a whole file into memory, with its own error wording. The WAV reader in this pitch-and-loop tool is one of them. I want it to read its input the same way as the other tools, so errors read alike everywhere and a fix to file reading is made in one place.

Today readWav opens the path with fopen and reads it in 64 KiB chunks into a byte vector. It checks ferror, saves errno before fclose, and builds "cannot open '…'" or "cannot read '…'" messages from strerror. The source compiler's readSource and LoadedSong::loadFromPipe hold nearly identical loops, and the pipe version adds a cap at largestPipedSong. That duplication is the problem. Each copy has to get the errno ordering right on its own, and the messages can drift apart. So I'm moving all of them onto tools::readWholeInput from input_file.h, which takes the path, the byte vector and the error string, plus an optional size limit that the pipe loader uses. I'm not adding a WAV-specific wrapper, because the header parsing after the read is the only part that differs.

For readWav the call needs no limit. Everything from the RIFF/WAVE check onward stays as it is, so an empty or short file still fails with "is not a WAV file". The errno include can go. cstring is still needed for memcmp, and cstdio may still be used elsewhere in the file, which I need to check. A test should confirm that a missing file still produces a one-line error naming the path, and that valid 16-bit PCM and 32-bit float WAVs still load.